Writing a curve file does not keep point values within the 0 .. 255 levels a curve holds. Out-of-range values, especially in inverted (qtrMode) files, come out wrong. A write the device only partly accepted may also pass as success. Values should be clamped and short writes reported as failures.

Today WriteCurve's contract says values are written as they stand, only brought into the 16-bit range. A curve point is a level, so a value below 0 or above 255 lands in the file as a level that cannot exist. In qtrMode the code takes 255 - v of the unclamped value, so the inverted point falls outside the range as well. I will clamp each value to 0 .. 255 first and invert afterwards. That keeps both modes in range and matches what a reader would expect. I prefer this to returning false on any stray value, because that would throw away a whole curve over one point.

Failure also needs tightening. The function should return false when the device takes fewer bytes than asked, not only when it reports an error. The comment will say that the caller discards a partial write. The callers probably still need a look to confirm they remove or abandon such output. Tests should cover several cases. Values of -5 and 300 should be written as 0 and 255 plain, and as 255 and 0 inverted. Arrays of different lengths should give false. A device that accepts only part of the bytes should also give false.